Several tests and a benchmark each build a minimal PS-X EXE header by hand: the magic bytes, then the load address written little-endian at offset 24. The copies already differ slightly. Header construction should live in one shared place so the fixtures cannot drift apart.

Right now `writeExe` in the header-reads test makes a zero-filled string of the requested size. It writes "PS-X EXE" plus a trailing NUL over the first nine bytes and stores 0x80010000 at bytes 24–27, low byte first. The benchmark's `writePsxExe` does the same. The Windows-side `psxExe` helper differs a little: it replaces only eight bytes, and it does not mask each shifted byte with 0xFF before the char cast. That kind of quiet divergence is the reason to consolidate. I'll add a small test-support header with a shared identifier and a function that takes the identifier, load address and total size. Each fixture then makes one call, and those with a filler pattern after offset 28 keep it.

The shared builder has to return exactly `size` bytes and leave everything after the header at zero, so the callers' filler loops still work as they do now. Callers should keep their sizes at least 28, as the benchmark comment notes. The identifier must match what the reader expects. The benchmark then needs the include too. The existing tests themselves cover the behaviour: if they still pass on the shared bytes, the refactor holds.